In the Bitmap Dialog, "&Edit..." is always disabled, so a bitmap shape's picture cannot be touched up in place. Users have to edit it elsewhere and paste or reload it. The button should open the bitmap editor on the current picture and its transparent colour. Whatever the editor returns should become the shape's image.

Today the dialog builds the "&Edit..." button and switches it off for good, because the bitmap editor did not exist. The paint editor now has a bitmap edit dialog. The dialogs layer should not depend on the paint code, though. So I'm adding a static hook to CBitmapDialog, the same pattern as fileChooser. The hook is a callable that takes the image (null means start a new one), the transparent colour by reference, and a parent, and returns true on OK. The paint side installs it, and app startup calls that installer. The button is enabled only when a hook is set. Edit() returns early if no hook is set. It also does nothing on cancel or when the image comes back null. Otherwise it stores the result as a pasted image with the returned transparent colour. The installer has to handle a picture that cannot be converted to a 24-bit DIB, and it warns the user instead of opening the editor.

Tests should check three things. The picture handed to the hook has the shape's size. Cancel leaves the value unchanged. OK makes the value kPasted with the new pixels and the new transparent colour. On the paint side, a test should draw a pen dot in the real editor and check it comes back. The header comment needs updating so it no longer says "&Edit..." stays off.